"Umbenennen" currently works out each folder's name rules (which names its file system refuses) on the window's thread by asking the file system itself. A slow or unresponsive mount, such as a FUSE FAT or exFAT disk, can then freeze the window. The background check already visits every row's folder, so it should find these rules there and hand them over, and renaming should never wait on a disk.

Today predictRows, on the check's worker, predicts each row and collects the rows' folders into a FolderSet. Nothing records the folders' name rules. When the user presses "Umbenennen", BatchRename has to ask each folder's file system on the window's thread, and that thread may hang. The read-again path even calls planRename without rules. I will keep one FolderNameRules across the whole run. That way planRename in the read-again branch uses the same memo. Every newly appended row also feeds its old path's directory into the rules, through PathParts::of(...).directory. This happens whatever the new name is, even when it is empty, equal to the old name or refused, because the user may type a different name after the check finishes. I call the rules before the isTried early return, so refused rows are counted too. Once the run is done, rules.found() goes into Checked::nameRules, and deliver copies it into m_nameRules next to m_folders.

I could leave the rules inside the check's RenamePrediction. Handing over the memo's contents is simpler, though: the window builds a FolderNameRules from the hash that never asks the system and falls back to the Windows rules. The test should run a row with no new name, the same name, a refused name and a name into a missing folder, on local and FUSE mounts. It should compare nameRules() with one entry for the row's folder, stored as the path with its trailing separator.